The HSBC remittance accepts boleto items that lack the bar code's check digit or the due factor. Such an item goes out in segment J with a blank digit and a zero factor. These items should be refused with the same messages the other bank writers already use, whatever the supplier's bank is.

HsbcItemFaults collects per-item faults. Today it checks the supplier's bank, agency, account and digit, the carteira, and the "Nosso Número" rule for modalidade 31. It never looks at DIGITO_CODIGO_BARRA or fator_vencimento. Segment J builds the bar code from those parts, so a missing part slips through silently. A bar code with its check digit blanked, like the fixture that replaces the fifth character with a space, leads to exactly that. I add two checks, both guarded by IsBoleto(m). When either field is empty after Trim, I push the matching message. I reuse the message constants from the Bradesco CNAB240 header, under bradesco::mensagem, rather than copying the strings, so the operator sees identical text across banks. That means the new include.

There are some edge cases. Whitespace-only counts as empty. A credit such as "01" has no bar code and must not be refused. Modalidade "30" with bank 399 must also be checked, which I'm assuming IsBoleto covers. Tests should pin the exact messages and their order (digit first, then factor), and both missing together. The existing per-check cases now need a valid digit and factor set so they keep logging only their own message. A run-level case should show a bar code missing its check digit cancelling the run.